The header comment for Tarn_BddDeterminize and Tarn_AddDeterminize does not spell out two things. It does not say that the follow-up reordering runs even while automatic reordering is off. It also does not say what happens when the cube is the constant one. Callers need both to predict how the variable order ends up.

The comment today says the cube's variables move below all others, the order stays that way, and "the automatic method, if any, runs once afterwards." "If any" is ambiguous. It can be read as "if automatic reordering is enabled", when what decides it is whether the manager's method is TARN_REORDER_NONE. It also says nothing about the trivial cube one. There nothing is abstracted, f is returned unchanged and the order is left alone, so no reordering happens at all. I'm rewriting the sentence to state the condition exactly, to note that the reordering also runs while automatic reordering is off, and to cover the cube-one case.

This is only a comment change, and the implementation should already behave this way, though I should confirm that in the source. In the other file I'm also updating the comment on the kind structs to match what they now hold: zero, projection, if-then-else and release. Tests should check three things: the order is untouched when the cube is one, one reordering pass runs under a non-NONE method with autoreorder disabled, and none runs under TARN_REORDER_NONE.